When the plain message loop's pump is blocked in poll() on a readable watch, a quit request or an earlier delayed post from another thread can sometimes go unnoticed. This happens when the call lands between the pump's last check of its queue and its entry into poll(). The pump then sleeps until a much later deadline or its time limit. Cross-thread quits and earlier posts must always end such a wait promptly, with no lost wake-ups.

The pump waits in poll() on its watched fds, with a timeout taken from the nearest delayed post. Another thread can call requestQuit() or postDelayed() with a shorter delay after the pump has computed its timeout and checked for quit, but before it has entered poll(). In that window nothing the pump is polling becomes readable, so the event is probably lost. The pump stays in poll() until the far deadline, here 600000, or until its own limit. An existing test already checks that an earlier delayed post is noticed while the pump waits. That test does not aim at the narrow gap just before poll() while a watch is registered. The fix probably needs a wake fd or pipe that is always part of the poll set, written by requestQuit and by any post that moves the earliest deadline. Its readiness has to persist until the pump drains it, so a write that lands before poll() still ends the wait. A condition-variable notify does not work here, because poll() cannot see it. I still need to look at how the wait path is built.

The test has to sweep that gap. Over 3000 rounds it creates a fresh loop with a watch and a target, then posts a far-future message. It starts the other thread in lockstep with the pump, and a spin delay based on the round number shifts when the quit or the 1 ms post arrives. Even rounds quit, and pumpUntil should then return false. Odd rounds post, and the target should fire. Every round must finish in under 10 seconds, well short of the 20000 limit. After each round the watch is removed and the target destroyed.